Some lines in the create-images view source and its header run past the project's column limit. The header's access specifiers are also not indented the way the rest of the code is. Both should match the formatter's style so that reformatting runs stay clean and review diffs carry no layout noise.

In the implementation file, two statements are single long lines. One is the connect of imageURLStringsChanged to resultsChanged in setViewModel. The other is the Scheduler::current().schedule call in choicesAppeared that emits bounceColumn for each column. Each likely exceeds the column limit. The neighbouring connect for queueStatusMessageChanged already breaks after `this` and aligns the slot under the open parenthesis. I break both long lines the same way, with the continuation aligned to the argument list. This is purely a whitespace change: the same signals, slots, delays and lambda captures remain, so behaviour cannot shift.

The header needs matching treatment. The long Q_PROPERTY for viewModel and the kColumnBounceDelays initializer both get wrapped. The public, signals and private specifiers get indented by two spaces, which is presumably what the formatter's configuration asks for. No test is needed beyond confirming that the project still builds and that the formatter leaves these files unchanged.